When the export option meets a bad plan, it does not report that plan as a failure the way the plan and status options do. The export should treat a bad plan as an error too, exit with status 1, and print the error report's text on standard error. Scripts that run the export can then catch a broken plan instead of missing it.

Today the contract for RunInformationOption says a bad plan is an error only for the plan and status options. The export fails only on a log that cannot be tallied or on output it cannot write. So a bad plan is probably not checked on the export path, or its problem is dropped there. I want export to validate the plan the same way status does and fail on it with status 1 and the report text on standard error. The alternative is to keep export plan-agnostic and document that, but that leaves the options inconsistent and can let an export run on bad input.

The doc comment has to say that a bad plan applies to the export as well. The implementation probably needs the plan check moved before the export's tally-first pass. That keeps the promise that a failing run prints nothing on standard output. A test should cover export with a bad plan: exit 1, the report text on standard error, and nothing on standard output. It should also check that a good plan still exports normally.